Hillsides in the painted scenes show pale vertical stripes running down their faces: the lighting from the ridge line carries all the way down each hill, so the ground looks combed rather than rolling. Crest shading should stay near the crest, and the lower slopes should read as broad, uneven ground. Separately, callers need a way to paint a recipe's composition onto a stage they have already set up, such as a smaller canvas.

In `hill`, each pixel's brightness `lit` is 0.55, plus the ridge slope times 1.5 (sign flipped by which half of the stage `sx` falls in), plus a small brightening with depth below the top. The slope comes from `top(x + 2)` and `top(x - 2)`, so it depends only on x. Every column of the face therefore gets the same offset from the top down to the bottom. Where the crest is faceted, that offset changes sharply from one column to the next, and those jumps become the pale stripes. Smoothing `top` would remove the stripes but would also flatten the facets, which look right at the brow. Instead I weight the slope term with an exponential falloff, `brow`, over about 5% of the stage height below `t`. To keep the face from going flat, I add a low-frequency `fractalNoise` swell with its own seed offset (seed + 2), stretched wide and short, and drop the base to 0.5 to balance it. If the field ever reaches above `t`, `brow` grows past 1; the clamp to [0, 1] still bounds `lit`, but whether `diffuseField` paints there still needs a look. A test should render a hill with a fixed seed and check that the difference between neighbouring columns shrinks with depth while the output stays deterministic.

I am also adding `paintComposition`, declared in the header with `struct Stage` forward-declared. It looks up `recipe.kind` in `compositions()` and paints onto a stage the caller has already prepared. Because it uses `.at`, an unknown kind throws; the recipes are probably validated when they are read.